The resampler's format test reads and writes samples in its raw frame buffers by reinterpret_casting char pointers to float, double, int16_t and int32_t. That is undefined behaviour (strict aliasing, and alignment for odd offsets), so sanitizers or an optimiser may break it. The test is also wordier than it needs to be: a one-off case struct, float literals spelled out by hand, and member-pointer tricks for refused options. I want the test to be well defined and shorter, while still covering every format and layout, clipping, seek and one-shot output, the integer edge cases, and each refused option with its message.

The Frames helper owns byte planes and reaches a sample through at(f, c). Its get and set then dereference that char pointer as float, double, int16_t or int32_t. In an interleaved int16 buffer, or one laid out with 3-byte int24 samples, those addresses need not be aligned for the type. Even where they are, reading a char buffer through another type breaks aliasing rules. I will copy bytes with std::memcpy instead, which compilers turn into plain loads and stores.

In get I will memcpy into a local of the right type and return it, keeping the widths the current code reads: 4 bytes for float32, 8 for float64, 2 for int16, and 4 for the remaining integer formats. For set, a chain of ifs is clumsy, so I will build the float, int16 and int32 conversions of v up front, put their addresses in a small array indexed by format, and copy bytesOf(format) bytes. The index order has to match the format numbering. The formats array lists FLOAT32, FLOAT64, INT16, INT32, INT24, and the refusal message treats FLOAT32 to INT24 as the valid range with 5 unknown, so I take those as 0 to 4. INT32 and INT24 both point at the int32 value. Int24 therefore gets however many low bytes bytesOf says, which assumes a little-endian host. That is probably already assumed elsewhere, but it needs a look.

The Case struct exists only so streamed can build its own output Frames. I will pass streamed an output Frames to fill, and make the source, target, channels, quality and an options struct o plain locals in the loop. That removes every k. prefix. The old seek target name would clash with the rate, so the seek position becomes to. The tail-draining loop passes want.data() + total * channels; I will write it as &want[total * channels]. When total reaches count that index is one past the end, so I size want one element larger to keep operator[] in range under checked iterators. The clipped check becomes a single EXPECT_TRUE that passes when dither is on.

For the integer edge test, hand-built float constants like 32767.5f * kStep are hard to read. I will list the inputs in 16-bit steps, including NaN, the infinities, 3.3e34, the half-steps that test ties to even, and −49152 for a value past full scale, and divide by 32768 when setting them. The wanted int16 results stay as they are. Because set converts through static_cast<float>, the float32 inputs come out the same as the float literals the test used before, except 3.3e34, which gives a value near 1e30f rather than 1e30f itself.

In the options test, size 0 and bandwidth 0.75 each sit outside the table, and the table works through int member pointers. I will make it a list of pairs, each holding a captureless lambda that spoils one field and the expected message. That lets size, which is not an int field, and bandwidth join the same loop. In the planar null-pointer section, I will fold the checks on used, written and outL[0] into one expectation. The call with zero output frames should then just succeed, with a note saying no frames means no pointers are touched.

The test should still pin down that every format and layout pair matches the float path sample for sample, with exact rounding and clip counts when not dithering. It should confirm that a seek and the one-shot call reproduce the same bytes without writing past the buffer's guard byte, that integer output rounds half to even and never wraps, and that each bad option is refused with its exact reason.